When a `.for_each` loop names its collection as `x.key` and nothing binds `x` at that point, the loop silently does nothing. This usually comes from a typo or a name used outside the block that binds it. The same happens when a reference-closure loop starts from a name that nothing binds. Template authors get empty output and no hint of the cause. A warning should name the reference, say that nothing binds the prefix, list which names can stand before the dot, and say that the loop does not run. Generation should still go on.

Today `TemForEachStmt::Execute` resolves the prefix and key and passes them straight to `FindForEachCollection`. If that finds nothing, the statement returns quietly. `TemRefClosureIteratorStmt::Execute` behaves the same way. It looks the start name up in `context.boundObjects` through `FindInterned`, and when nothing is bound, `start` is null and the statement simply returns. Neither path tells the user that the name before the dot was never bound. From the outside, an unbound name looks exactly like an empty collection.

The check belongs before the collection lookup, so I will add a shared helper, `WarnUnboundSource`, and declare it in the directives header. The header comment also covers `.for`, so the helper takes the noun ("collection") and the outcome text as parameters and `.for` can reuse it. The helper returns false for `all` and for any prefix that `boundObjects` knows. The message says `model` can also stand before the dot, so `model` is probably bound there as well; that still needs a check. One edge case needs care. If the prefix does not consist of name characters, it probably came from an evaluated reference that already failed and already warned. In that case the helper returns true without a second message. Either way, true tells the caller not to run the loop.

For the closure iterator, I warn only when no object is bound at all and the start name is made of name characters. A bound object that is not a class keeps its current silent behaviour. I build the message arguments as an array of `AString` pointers for `FormatMessage`, because the prefix appears twice and the two texts passed in are C strings. Every one of these reports uses `ReportTemplateLine` with the error flag false, so they are warnings and generation continues.

Tests should cover several cases. A `.for_each` over an unbound prefix should emit the warning with the exact wording and not run its body. `all.` and names bound by `.for`, `.for_each` or `.get_obj` should give no warning. A prefix that comes from an already-failed reference should produce no extra warning. A closure started from an unbound name should warn, and one started from a bound non-class object should not.